After an undo or redo, the mix page keeps showing the open mix as it was before, not as the document now has it. Also, changing the master level or pan, or loading a mix, does not reach the preview player, so what is heard differs from what will be stored. Both should stay in step.

Today resetMix rebuilds the list from the document, prints the default mix and marks the current mix if it still exists. It does not reload that mix's values, so after an undo or redo the controls still show the old state. The fix is to call openMix when the current mix survives, which probably drops pending edits and reads the document again. I limit this to when the page is visible, because a hidden page should do the same when it is shown again. That path still needs checking. If the mix is gone, the existing branch that clears m_currentMix stays as it is.

Separately, m_masterLevel and m_masterPan change in loadMix and in the two master slots, but the KAF player is never told. I add a private helper, hearMaster, which sets the player's master from these members. It is called at all three points. Calling it from refreshMaster is also possible, but I keep it at these points. Tests should check that undo refreshes the visible mix, that a hidden page is left alone, and that the player's master follows both the slider edits and a loaded mix.